Every refill of the vehicle grid resets the whole model. The operator loses scroll position and selection state, and the column widths have to be saved and put back by hand. A reload should tell the view only which rows went, came or changed, so the view keeps its state.

Right now VehicleGrid::Reload wraps the refill in BeginReload/EndReload on the model, which are beginResetModel/endResetModel. A reset makes the view drop everything, so Reload reads every header section size beforehand and resizes the sections back afterwards unless it is the first fit. TitleClick does a full reset around SetSort in the same way. The reset is the real problem, and the width juggling only patches one symptom.

I'll have the model keep its own copy of the rows the views know. After a refill, a single Sync compares that copy with the table. It removes trailing rows, emits dataChanged for each run of rows that differ, and inserts new ones at the end. Reload then calls only refill and Sync and no longer needs to save widths, and TitleClick uses Sync too. A test should check that Sync never emits modelReset, that one changed row gives exactly one dataChanged for that row, and that growth and shrinkage give single rowsInserted and rowsRemoved ranges.